When the program waits for a key at the end of a run, the prompt goes only to standard output. If standard output is redirected to a file, a pipe or another terminal, the user at the controlling terminal sees nothing and the program looks hung. The key echo also writes the raw bytes back, so a control key or an 8-bit control byte can act on the terminal. The wait should be visible on the user's terminal. Keys should echo harmlessly, with controls in caret notation.

The POSIX wait_for_key opens the controlling terminal, saves its mode with tcgetattr, reads a key in raw mode and restores the mode. Afterwards, unless the first byte is escape, it writes the key's bytes back to the terminal verbatim. That has two problems. The prompt was printed only to standard output, and if that is not this terminal the user gets no cue that anything is waiting. The verbatim echo also sends control bytes such as Ctrl+C to the terminal. A lone byte from 0x80 to 0x9F is a C1 control in 8-bit character sets, and 0x9B starts a command on the Linux console.

I will pull the EINTR-retrying write loop into a write_to_terminal helper so the prompt and the echo share it. To decide whether standard output is our terminal, isatty alone is not enough, because it would treat another terminal as ours. So I compare tcgetsid(STDOUT_FILENO) with getsid(0) and write prompt_message to the terminal when they differ. For the echo I return on an empty key and skip an escape lead or a 0x80–0x9F lead. Everything else goes through a shared key_echo, which still needs writing: printable bytes pass through and control bytes become caret notation (^C, ^?). The Windows side should get the same prompt fallback and echo. Tests should check key_echo on printable, control and DEL bytes.